Managers are now meant to be created, used and destroyed in several threads at once, but the set of live characters that the node-clearing path consults is a plain process-wide set with no protection. Two threads constructing or deleting characters can corrupt it, and a dying node checking whether its owner still lives can read it while another thread changes it. The character bookkeeping needs to stay correct when characters in different managers come and go concurrently, so multi-threaded use does not crash or misroute node cleanup.

Right now LiveCharacters() returns a function-local static unordered_set of KDuzCharacter pointers. The constructor inserts this, the destructor erases it, and ClearDyingNode looks up link.object in the set before calling ForgetNode. The function-local static is initialised safely, but every insert, erase and count after that is unsynchronised. With managers in separate threads, which the rest of the SDK is now being made to allow, concurrent rehashes or a lookup during an erase are data races on the container.

I'll wrap the set and a std::mutex together in one function-local static, so both are created on first use and can't end up out of step through initialisation order. A small IsLive helper takes the lock for the membership test, so ClearDyingNode stays a single readable line. The destructor erases under the lock inside its own scope, and the lock is released before the loop that calls RemoveCharacterLink on each linked node. That matters: removing links could probably end up in node code that reaches ClearDyingNode or IsLive again, and a std::mutex is not recursive, so holding it there risks deadlock. I'm choosing a mutex over something lock-free because the set is only touched when characters are made or die and when nodes die, so contention is low.

One limit remains. IsLive only says the character was live at the moment of the check. Another thread could delete it before ForgetNode runs. Characters and nodes belong to a single manager, so this probably only bites when one manager is shared across threads, and that still needs a look. A test should construct and destroy characters across several threads with managers alive in each, and check that nothing crashes and that node cleanup still skips characters that are already dead.